Private data members across the data-access classes use lower camel case with a trailing underscore, such as fieldName_, field_ and modified_ in TFieldDataLink and state_, cur_ and connection_ in TDataSet. Public methods use upper camel case. The two styles clash, and members with a leading lower-case letter stand out against the rest of the code. The member naming should follow one upper camel case convention throughout. Behaviour must stay exactly the same.

TFieldDataLink keeps three private members: the bound field's name, the resolved TField pointer and a flag for unsent control text. Its methods read and write them directly. SetFieldName stores the name and re-resolves it. UpdateField looks the name up through the dataset's FindField only when the link is active and the name is not empty. CanModify tests the pointer, and Modified, ActiveChanged, RecordChanged and UpdateData set, test or reset the flag. The logic is correct. The task is only to rename the members to FieldName_, Field_ and Modified_ so they match the accessors FieldName(), Field() and IsModified(), and the rest of the classes, which are moving the same way.

The trailing underscore stays, and this matters more than it looks. Dropping it would collide: FieldName_ would become FieldName, which already names the public getter, Field_ would clash with Field(), and Modified_ would clash with the Modified() member function. So I keep the underscore and only capitalise. The declarations in the header and the inline getters there have to change in the same step, and TDataSet's members get the same treatment. TDataSet's Fetch and Open also touch TField's Name_ and Index_, so TField's own members probably need the same rename. Every other file that reads these members will still need a look. Nothing in the logic should move, including the early return in RecordChanged for a foreign field and the reset of the flag after OnUpdateData. The existing tests for field links and datasets should pass unchanged, and a clean build is the main check that no old name remains anywhere.